The plugin host can show a module's record, render audio with it and benchmark it, but it has no way to tell whether a module behaves correctly across the usual checks. Users want a command that runs those checks against a module, says pass or fail for each category, and returns a nonzero exit status on failure so scripts can rely on it.

Today main dispatches to printInfo, runRender and a bench path, and each loads the module through LoadedModule. I plan a new validate subcommand that takes a required MODULE argument and a --json flag, loads the module the same way, and hands it to a validateModule routine that prints a report. Its boolean result becomes the exit status. I keep the checks out of main and in their own validate unit, mirroring how info and render are split. Text output is for people and JSON is for scripts, matching the info command. A module that fails to load, such as one with a bad magic number, should go through the same error path the other subcommands use and end nonzero.

The test should check that the text report has a "PASS  " line for every category: record, open/close x100, rates and block sizes, accumulate adds, input is an output, blocks change nothing, parameter fuzz, texts, programs, second thread and the real-time budget. It should also check that no FAIL appears, that the summary says all categories passed, and that the JSON ends with "passed": true. Finally it should confirm that fake_bad_magic.so exits nonzero.